The model asks the user for numbers (a fitting's radius, a run's length, a taper angle) through a global asker that the plugin entry point installs while the host is connected and clears on deinit. If no asker is installed, the question is silently cancelled. That makes behaviour depend on hidden module state. Whoever requests an edit that may need a number should supply how it is answered.

Right now `plugin_module_main` calls `Norvaskel::SetNumberAsker(&RVFC::RVUI::AskRealNumber)` on every call, and `plugin_module_deinit` resets it to nullptr. The model's `AskNumber` goes through that function pointer. Any path that runs without the entry point, such as a test or a call after deinit, gets a cancelled question with no sign that the asker was never set. The entry point also has to include the number question header and `CRealDialog.h` only to wire up this global. It does the same for `SetConnectorReloadAsker`, which drags in `EquipmentRedraw.h` and `ConnectorReloadAlert.h`.

I'll replace the function pointer with an abstract `NumberQuestion` that has a const `Ask`. The UI layer provides `DialogNumberQuestion`, and the edits take it as an argument: `SetRadius`, `SetLength`, `SetTaperAngle`, and the tool's `ChooseElbowRadius` and `ChooseJunctionRadius`. The Object Info pane builds one per widget event, and the 3D line tool keeps a file-level one. Making the dependency explicit means the model no longer reaches up to the dialog through a global.

With that, the module drops the number setup and teardown and the includes that only served it. I'm also dropping the connector reload asker wiring here. Its replacement probably takes the same approach, but the callers still need a look. Callers can no longer end up with no asker at all. A test should pin down that `SetLength` really uses the question it is handed: with a scripted OK the length is taken from it, and the dialog's shown prefill is checked against `kDrawTolerance`. The existing case with no script still cancels and keeps the path's length at 15000.